When an export's destination refuses writes, the export does not reliably report it. A small export, where only one short final block is written, can probably end as if it had succeeded, even though the disk is full. Every write failure should end the export with an I/O error carrying the system's message. This should hold for JSON lines and raw formats, and for both large and tiny outputs.

My guess is that the export path checks errors on the writes it makes while streaming large amounts of data. The final flush of the buffer, or the close of the destination, is probably not checked the same way. A big export hits the failure mid-stream. A filtered or windowed export that produces only a few lines or records may write only when the last block is flushed, and that error could be lost. I still need to read the jsonl and raw writers to confirm where the unchecked step is. The fix belongs at that point: check the final flush and close and raise ErrorKind::Io with the errno text. Special-casing small outputs would be the wrong approach.

For the test I'll use /dev/full as the destination, because every write to it fails with "No space left on device". I'll fill 5 MiB of stream and run four cases: jsonl unfiltered, jsonl filtered to type == SETUP, raw unfiltered, and raw with a narrow IoWindowQuery{0, 0, 0, "rising"}. Each case goes under SCOPED_TRACE and must produce EXPECT_CORE_ERROR with ErrorKind::Io and that message.